On a server database shared by several desks, a change made at another desk is only picked up by polling twice a second. Each burst of changes then makes the main form read its whole job list again. The reminder window and the separate job-list window do not follow such changes at all. The lists should show another desk's edits quickly, touch only the jobs that changed, and keep every open list in step.

Today BaskaMasaDegisikligiDenetle polls every 500 ms and gets back only a bitmask from baskaMasaDegisiklikleri. On IslerDegisti it restarts a 300 ms single-shot timer whose timeout calls ListeyiTazele, so the whole list is read again. Because the timer restarts on every notification, a steady stream of changes can delay the refresh indefinitely. The database side is gaining Degisiklikler, which carries the job numbers, advance-warning numbers and folder names taken from the notification payload, plus a tumIsler flag. With that I can gather the named jobs in a pending Degisiklikler member and read only those rows once, in a new BaskaMasaIsleriniOku. The wait is started only if it is not already running, so a change shows within BaskaMasaBeklemeMs (250). I shorten the poll to 100 ms. The result is applied to this list, to the reminder window, and to the job-list window. For the last I hold a QPointer, because that window can be closed at any time.

There are edge cases. When tumIsler is set (a reconnect, an older server's payload, another table), or more than TopluDegisiklikSiniri (500) ids arrive, row-by-row reading is worse, so I fall back to ListeyiTazele, pruning the reminder window and re-listing the job-list form. Warning ids are read only when the reminder window is visible. The header needs to include Veritabani.h for the member type and forward-declare YapilacakIslerListesiFormu. A test should check that bursts within the wait produce one read, that the wait is not extended, and that the fallback happens above 500 ids.